When the Edit menu is opened from the keyboard with Alt+E, the Copy command (and the other Edit commands) stop acting on the list. The focus has moved to the menu bar, so the commands are greyed out or do nothing. They should keep acting on the control that had the focus before the menu opened.

Right now the Edit entries and RefreshEditCommands find their target through FocusedEditTarget. That is a dynamic_cast of QApplication::focusWidget() to EditTarget. Opening the menu from the keyboard gives the focus to the bar itself or to a QMenu, and neither one is an EditTarget. So the commands lose the list. FollowFocus also swaps watchedWidget_ to the bar or menu and drops the list's edit-state watch. I would rather have FollowFocus ignore focus moves to the bar or to any QMenu, so watchedWidget_ keeps pointing at the last real control. Then one helper can resolve the target from watchedWidget_, and both the triggered lambda and RefreshEditCommands can use it. Caching "last non-menu focus" in some separate place would just duplicate what watchedWidget_ already tracks.

The header comments need to describe this new meaning. In the existing ListBox copy test, after SetListIndex(1) I'll focus the bar as Alt+E would and process events. Then I'll refresh and assert that EditCopy is still enabled. Triggering it should copy the selected row in full.